With rollback netplay coming, frames are run again after a correction. Today a re-run frame either replays every sound effect, giving doubled sounds, or replays none, so a sound that appears only in the corrected frame is lost. Re-runs should play only the sounds that were not already heard, each once.

The header today exposes replay::Scope, active() and atEnd for runs of a frame that happen again. Probably sound playback is silenced whenever active() is true, which suits the lockstep sync test. Rollback breaks that rule. A corrected frame can start a sound its first run never did, or start the same sound more often, and muting those drops sounds the player should hear. Playing everything again doubles sounds.

So the frame loop should name the frame being run through soundFrame(frame), and startSound(sound) should decide per effect. I keep a per-frame count for each sound id, both over all runs and in the current run. A sound plays only when its count in this run is higher than the count already heard, and I store that as the new heard count. A sound the correction takes back is neither undone nor played again. Frame 0 keeps the old rule of silence whenever active() is true. I use a small ring of 32 frames, which is more than a rollback ever re-runs. A first run (not active, or a different frame number in the slot) clears the account, because frame numbers restart with a new game. Besides the header and its implementation, the sound effect player has to call startSound. The test should cover these counts: new sounds in a re-run play once, a repeat re-run plays nothing, a first run of a reused frame number plays again, and frame 0 plays nothing inside a Scope.